Today every file opened by the directory walk is counted in the read ledger as kept for the whole run. So a file the walk reads whole is never forgotten, and a second hard-linked name of an already-read file looks like fresh reading. The ledger should know how the walk reached each file, so that whole-read files can be released and repeat names count correctly. That keeps the held set small and the counts honest.

Right now `DirectorySourceReader::File` builds on `DiskFile` and gets the default ledger opening, which is "kept". The walk already records names in `OwnPathFirst` (`_paths`), but the file never asks it anything. The device side is gaining an `Opening` argument, so the ledger can drop a file when its last stream closes, and `DiskFile` is gaining a virtual `LedgerOpening()` that defaults to `kKept`. I will override it in `File`. The reader passes `_paths` into each `File`. When there is no walk, or the file cannot say how it was reached (`Reached(met)` fails), I fall back to the base answer. Otherwise I ask `_walk->Meet(met)`, which gives `kMetBefore` if the walk has seen this file already and `kWalked` if it has not.

`Meet` presumably updates the walk's state, so calling it on every opening would make a reopened file look "met before" to itself. So I work out the answer once, at the first opening under this path, and cache it in `_opening` and `_openingKnown`. `OwnPathFirst` needs its own per-entry opening store for this, and the member slots move into it. A test should check that a file read whole under the walk is released when its stream closes, that a file read only in part stays held, that a second name of a file counts as met before, and that a kept file still stays.